The git-backed history writes its own working files inside the repository's .git folder. It does this with a plain open-and-truncate that follows symbolic links. If someone has replaced one of those names with a link, recording an entry overwrites whatever file the link points to. A failed write can also leave a torn file behind.

The history's own files should be saved the way every finished file is saved. A name that is not a regular file should be refused, and the entry should fail with a reason. Once the link is gone, recording should work again.

Right now GitHistory's WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over write, handling EINTR, then fsyncs and closes. It returns a bare bool. That open follows symlinks, so a link sitting at .git/kdmxp-incoming or .git/kdmxp-message sends the write into the link's target. A failed write or a kill partway through also leaves a half-written file. The project already has an atomic save in platform/atomic_save.h. I plan to route WriteFile through SaveBytesAtomically so the history shares one path with finished files: the previous file or no file survives a failure, and a name held by a symlink or FIFO is refused. I'm not inventing a second, local O_NOFOLLOW variant.

WriteFile will take a reason out-parameter. I'll treat only a return of 1 from SaveBytesAtomically as success, because its other return values still need a look. Every caller inside the history has to pass the reason up into the HistoryResult so Record reports why it failed. I expect the text to contain "not a regular file", but I should confirm the atomic save actually words it that way.

The test records one entry, then works through both names in turn. For each, it links the name to a precious.txt outside the repository and checks that Record fails with that reason and the outside file still reads "keep me". It then unlinks the name. After that loop, a further Record has to succeed, List should show two entries, and the device folder should hold two files. That proves a refused write leaves the history usable and records no partial entry.